The file-fault tests wait on timers for message boxes that may never appear. Each command run can stall for a fraction of a second per message it expects, then poll for seconds more until every watcher has fired or timed out. That makes the suite slow, and the timing makes it fragile: a watcher left waiting could grab the next command's window. Message boxes already go through the message hook, so they are known before the command returns. I want these tests to stop waiting entirely, with no timeout-based way left to answer a message, so none can creep back in.

Today `run` treats every message box as a modal window. Inside the dialog's `onNextModal` it registers another `onNextModal` for the failed-write box, with `MessageWaitMs` as the timeout. That one registers a watcher for the reopened dialog, and the reopened dialog answers the cancel's message with the timed overload of `answerNextMessage`. Once `open` returns, the test polls with `QTest::qWaitFor` for up to 5000 ms until each visit has either appeared or been closed by its watchdog. The comment explains why: nothing may be left pending when the next command opens a window. So on the common path, where no write fails, every command pays the full `MessageWaitMs` waiting for a box that is never coming.

The cause is that message boxes are being watched as windows when they don't need to be. `answerNextMessage` with a `whileShown` callback already runs code at the point where the box would be open, and the hook hands back the preset answer synchronously. So the failed-write message, the reopened dialog and the cancel's message all happen inside `open`. The real question is what to do with answers that were set up but never used. I'll call `forgetMessages()` right after `open` to drop them. No timer is involved, and nothing stays armed to catch the next command's window.

In `run`, I arm the write-failure answer before opening the dialog. Its `whileShown` sets up `onNextModal` for the reopened dialog. That callback records `dialogState`, arms the cancel message and rejects. The dialog callback itself only fills the dialog and presses OK. After `open` and `forgetMessages()`, if `message->appeared`, I expect `reopened->appeared`. This is stricter than before, which silently tolerated a dialog that never came back. `reopened` is assigned only inside `whileShown`, so it is non-null exactly when the message appeared. `cancelMessage` can still be null, so `cancelReported` has to check for that before reading `appeared`.

Other places change the same way. The reservation-deletion test's nested chain of question, deleted note and failed write becomes `answerMessages` with Yes, Ok, Ok, and the error is read from `at(2)`. In `ForeignRecordFiles`, on the customer path `error` is set only inside the dialog callback. It needs an `ASSERT_TRUE(error)` before use, the reopened visit gets checked, and both branches call `forgetMessages()`. The appended-lines test can assert on `warning` directly without polling. The malformed-files test and the single-dialog tests move from nested `onNextModal` plus `pressMessageButton` to `answerNextMessage` with a `whileShown` callback, or to `answerMessages`.

Once nothing calls the timed overload of `answerNextMessage`, I'll remove it along with its declaration, so it can't be used again. That overload is where the watcher-driven withdrawal happened. The message-hook tests therefore lose the part that checked a late answer got `closedByWatchdog`. The withdrawn-answer test is reduced to presetting the answers it actually uses. Whether `withdrawAnswer` still has another caller, probably inside `forgetMessages()`, needs a look. `MessageWaitMs` goes away too.

The tests should pin down the following. The dialog appears and is never closed by a watchdog. When a write fails, its message appears and the dialog comes back with what was typed. A failed cancel is reported only when its message actually appears. Refused foreign files produce a message naming the file. None of this may depend on elapsed time, so a run with no failure finishes without waiting.